Today appendBlank writes and counts a blank record on disk straight away. If the process dies before the record is filled in and flushed, the table is left holding a stray blank record. A new record should only become part of the table once it is flushed.

Right now appendBlank calls dbf->appendRecord. That writes the blank record, bumps the on-disk count and stamps the header, then keys the tags, and sets changed to false. The record is permanent before the caller has put anything in it, so a crash leaves a blank row. I want the record written past the counted records, with the end-of-file marker after it, and the count left alone. DbfFile::stageAppend does that, using the uncounted-write helper that appendRecords now shares. Then I set appending and changed, so that flush calls appendRecord instead of writeRecord and clears appending. That way even a record left blank gets counted on a normal flush. I'm not simply deferring the whole write to flush, because the tags are keyed at append time against recno n.

While appending, the record is not counted on disk yet, so recCount, onRecord and go must treat it as existing. The Impl recordCount adds one while appending. refresh has nothing on disk to re-read, so it restores stored, the blank record. Tests should pin down three things. First, recCount includes the staged record. Second, go to it works. Third, reopening without a flush shows the old count, while flushing a blank append does count it. It also still needs a look how an abandoned staged record's index keys behave after reopening.